Fitting a scaling model on a plain Python list of token lists does not respond to Ctrl-C. All the tokens are read as views into the caller's strings and interned in one pass while the interpreter lock is held, so on a large corpus an interrupt waits until all the work is done. The input should be read and interned a block of documents at a time, with interrupts checked between blocks. The words, ids and document names must stay exactly as one pass over the whole input gives them, whatever the block size and pool size.

Today `intern_blocks` takes a document count and a reader, builds its own `corpus::WordIds`, and returns a complete `TokenDocs`. It splits the documents into one block per pool worker and interns each block into a private map. It then interns the blocks' distinct words into one shared map in block order and remaps every block but the first. Because the blocks' words join the shared map in block order, the result is the first-seen order of the whole input. `intern_token_views` calls this once over every view, which means the binding has to hold views to every document at the same time.

The binding can only stop holding views, and give Ctrl-C a chance to run Python code, if interning can go on across calls. I will change `intern_blocks` so that it appends: it takes a `WordIds` and a vector of documents that already hold earlier input, and adds D documents after `docs.size()`. The merge loop already interns into the shared map in order, so keeping that map across calls keeps the first-seen order across calls for free. I will add a `TokenInterner` with `add` (same token and start layout as `intern_token_views`) and `finish() &&`. `finish` takes the words and moves the documents out. The alternative is to produce one `TokenDocs` per block and merge them afterwards. That means a second remapping of every token and a second string merge, whereas carrying one map over costs nothing extra.

One subtle point is the shortcut for block 0. It is correct only when the shared map starts empty. When the map starts empty, block 0's local words intern as 0, 1, 2… and their global ids equal their local ids. Once earlier calls have filled the map, block 0 has to be remapped like the others. So I record `fresh = ids.words().empty()` before merging and skip the remap only when it holds. If earlier calls added only empty documents, the map is still empty and the skip is still right.

Names must number the documents across every call, not within a block. So name generation moves out of `intern_blocks` into a small `doc_names`, called from `finish` on the total count and from `intern_token_lists`. `intern_token_lists` now owns its `WordIds` and `TokenDocs` and calls the appending form. `intern_token_views` becomes a single `add` followed by `finish`, so existing callers see no change. The starts assertion moves into `add`. A block with only the leading zero gives D = 0 and zero blocks, and it should pass through harmlessly.

Elsewhere, the binding's token-view reader becomes a block reader. It calls back with each block and checks signals between blocks, after dropping the views. `scaling_docs` feeds those blocks into a `TokenInterner`, with block limits on both documents and tokens, and still raises its own ValueError for bad input. The header gains the class and the include it needs for `WordIds`. The old `try_token_views` and `to_token_views` go away, so other users of them probably need a look.

The test should take the existing many-document case and feed it block by block through `TokenInterner`, re-basing each block's starts to zero. It should use block sizes of 1, 10 and 64 and run under each pool size. It should compare words, docs and names with the single-call result. Blocks of 1 exercise the non-fresh block-0 remap on almost every call, and uneven sizes leave a short final block.